The tests that load each game table file are long and only spot-check a few fields of each record. They also build their input with the same test serializer (`BuildGameTable`) that encodes our own idea of the layout. A layout mistake shared by the reader and that serializer would pass unnoticed. I want each record type tested against a file written field by field in the layout the game's tools produce, with every field checked and not just a sample. I also want the suite shorter and easier to extend, since neighbouring test files are being trimmed the same way.

Right now each GameTableFileTest case fills a record struct by hand and writes it with BuildGameTable through a small Write helper. It then loads the file with the table's Load and compares chosen fields. The item, skill, save-point, hero, weapon, accessory and item-effect cases each pick a handful of fields. The hero case checks Stat[3] but not Stat[0]. The accessory case checks only two of six element defences and one of ten skills. Any field left unchecked, or any field that the reader and BuildGameTable both misplace in the same way, goes through silently.

The fix is to describe the input independently and check everything at once. I'll write each file with qmtest::TableWriter in scrambled mode. A shared File() helper declares the ID and NAME columns, and each field is chained in on-disk order: Number, Text, Byte, Int, Float. A templated ExpectReadBack then builds the bytes, saves them, loads the table, and asserts Contains(id). It feeds the record it got back through BuildGameTable and compares the result byte for byte with what was written. That round trip pins every field without listing them. It also forces the reader and BuildGameTable to agree with the hand-written layout. I'm choosing this over writing out more EXPECT_EQ lines, which would keep growing and still depend on BuildGameTable for the input. One test can then cover all seven tables. Streaming typeid(Table).name() into each failure message shows which table broke.

The byte comparison only holds if BuildGameTable emits exactly what File() emits: the same scrambling, the same two header columns, the same record framing. That probably matches what the earlier tests relied on, but I still need to check it. Strings matter here. Text("") writes a length of 1 holding just the NUL. The item's empty Text2 therefore has to be written back the same way, or the round trip fails for a harmless reason. Zero fields in the accessory record must be spelled out explicitly, because the writer only emits what it is given. The old check that an item-effect record is 46 bytes goes away, since matching the exact bytes covers it.

The separate empty-string test folds into the same test. A save-point record with a length-1 NUL map name and a length-0 place name must load with both names empty. The length-0 case is encoded with Number(0), which the round trip can't express, so it keeps its own explicit checks.

The rest of the file gets tidier along the way. Table clearing in TearDown moves to a ClearAllTables function. The Mark helper is used in one place, so it is inlined into Sample. The typed fixture's Write shortens. The now-unused vector Write helper goes away, so the missing-id test saves its file directly. In that test I'll collapse the three default-value loops into one over six indices. Stat has four entries, so I'll index it modulo 4. That still checks every stat, the six element values and the six extras.

One detail to keep in mind: ASSERT_TRUE inside ExpectReadBack only leaves the helper, not the test. A missing id in one table still lets the later tables run, which is what I want here. The test should pin down three things: every table reads back byte-identical, empty and zero-length strings read empty, and missing ids still yield default records that grow the table.